The spiral benchmarks measure only the everyday case, the spiral at Fi 1 and N 1000 with about 360 000 lines. Nothing measures the largest spiral the line limit allows, about ten million lines. Spirals this large are no longer held in memory; their points are made again by each writer. We want a benchmark that draws this largest spiral and writes it in every flat file format. It should report how long each format takes, how many points were written and how many bytes came out, so that slow writers show up.

The benchmark file today has BM_SpiralGenerate and the generate, convert and save runs, all built on BigSpiral. A companion fixture, LargestSpiral, sets step angle 1, turn pitch 0.09 and 27777 turns, which comes to about ten million lines. At that size the spiral's points are streamed: each write asks a source for them again. So the time of a write now includes generating the points, and that is the cost I want to see format by format.

I want the disk kept out of the measurement, so I write into a ByteSink that only counts bytes. I register one benchmark per format instead of hand-writing one per type. I walk fileFormats(), keep the ones where flat() is true, and call RegisterBenchmark with a name built from the format's name, so new flat formats get covered without further edits. That registration has to run at static initialisation, which is why I use a lambda that initialises a const bool. I set one iteration and seconds as the unit, because the PDF alone probably takes on the order of a minute.

The counters report pointCount() and the bytes written, so the size of each run can be checked against the line limit. The count is reset inside the loop, so it reports a single write even if the iteration count changes later. Correctness belongs to the tests. They should show that a spiral past a million points is held nowhere, both after drawing and after an EPS write, and that the EPS line count equals the header lines plus the point count plus one.